The chunked-reading test, which checks that every reader produces the same store and the same failure, runs very slowly. It allocates a fresh store of about 1.6 MB for each reader of each input. It also reads files with long lines in blocks of at most 64 bytes. The test should run quickly while still having lines cross block boundaries everywhere in small files.

Right now `outcome` calls `empty_store()` on every call, so each read of each text pays for allocating and zeroing a whole store. It is called once for every split point and every random chunking in each round. The fuzzer already solved this problem with a static store and a local `reset` that clears only the pair records in use plus the small tables. I'll move that helper into the shared test header as `reset_store`, have the fuzzer include that header, and give `outcome` a static store that it resets before each read. Sharing one helper keeps the two resets from drifting apart, which a second copy would invite.

The other cost is the block size. Both the split loop and the three- and four-chunk cases draw a block of 1 to 64 bytes, which is painful on big inputs. I'll put the draw in one lambda. Below 4096 bytes it keeps 1 + rng() % 64. At or above that it uses 64 + rng() % 4096, so long lines still cross blocks without being read almost byte by byte. The test should still assert equality with the plain read for every split, and the reset has to leave nothing over from the previous reader.